Objects inside a hidden group in a spreadsheet drawing still show up. The reader already leaves out a shape, chart or picture whose own properties mark it hidden, but it ignores the same "hidden" flag when it sits on a group. So everything the group holds is drawn, including objects in groups nested inside it, although the spreadsheet application would show none of them. A hidden group should hide all it holds at every depth. Objects outside it, including ones in other anchors, should be drawn as before, so the rendered sheet matches what the author sees.

Today the drawing reader honours the hidden flag in three places. Chart frames and pictures read "hidden" from their own cNvPr into m_hidden, accepting "1" or "true". Plain shapes get the same answer through m_shapes.hidden(). Then endChart, endPicture and endShape drop the object if the flag is set. Groups take another path. Each grpSp counts as an object and pushes a GroupSpace onto m_groups, which records its element depth. When grpSpPr appears at that depth plus one, the reader takes the group's transform. The group's own nvGrpSpPr/cNvPr is never looked at, so a hidden group is simply a place to map coordinates through, and everything inside it is drawn.

To fix this I'll give GroupSpace a hidden flag. When a grpSp opens, the new entry copies the hidden state of the group that holds it, if there is one. That way the innermost entry on m_groups already answers "is any group around me hidden". Checking only the back of the stack is enough, and an inner group stops hiding once it closes and is popped. I prefer this to walking the whole stack on every object or keeping a separate counter, since the stack already follows nesting exactly.

A group's own cNvPr sits at the grpSp's depth plus two (grpSp, then nvGrpSpPr, then cNvPr). I'll match that depth only, so a nested object's cNvPr at depth plus three can't set its parent group's flag. When it matches, the flag becomes its old value ORed with the attribute. That way a group nested in a hidden group stays hidden even if it says nothing itself. This sits in the same else-if chain as grpSp and grpSpPr. I'll probably need to check that this chain is reached for group children and not taken over by shape, chart or picture handling.

The "1"/"true" test now appears in two places and is about to appear in a third, so I'll move it into a small helper, hiddenIn. The chart and picture cNvPr branches will call it too, and they behave as before. Values such as "0" or "false", or no attribute at all, still mean not hidden.

I won't skip a hidden group's subtree in the parser. I'll keep parsing it and only refuse to emit objects. countObject still runs for each grpSp and each object, which probably matters for the limit kMostDrawingObjects imposes. Group transforms also stay paired with their pushes and pops, so depth tracking stays sound. endShape, endChart and endPicture each get an inHiddenGroup() check beside their existing hidden tests. The early return happens before any relationship lookup, so a hidden chart or picture never pulls in its target.

The test should build a hidden group whose cNvPr has hidden="1". Inside it go a box shape, a chart frame, and an inner unhidden group holding another box. A second anchor holds a plain box. The expected numbers are 1 and 0: only the box outside the hidden group is drawn. This covers shapes and charts and shows that hiding carries into nested groups, while an object in another anchor stays visible.